The test suite repeats itself: some checks exist in more than one test file, and some files carry small local helpers for things that are already shared or that a single line does. I want each behaviour tested in one place, the redundant copies gone, and every test file including exactly the standard headers it uses. That keeps the suite easier to read and stops copies from drifting apart.

In this file, the CiffTimeStamp test checks decodeDate and encodeDate for the 32-bit Unix-seconds encodings. It pins down that four zero bytes decode to no date, that kStamp decodes to 2003-11-10 17:39:26, and that the big-endian byte order gives the same result. It also pins that 2106-02-07 06:28:15 encodes to four 0xFF bytes, while one second later and the last second of 1969 do not encode. It is the only part of the file that needs std::chrono and its literals. Before I remove it, I need to confirm that the same boundaries are covered by the date-encoding tests elsewhere, probably a table of encodings. Otherwise the 2106 upper bound and the pre-1970 rejection would go untested.

Once the test is gone, <chrono> is no longer needed. The heap cases still use std::nullopt, though, so the file should include <optional> itself instead of depending on whatever header supplied it before. I should also check whether kStamp is still used anywhere in this file. If it is not, an unused constant in the anonymous namespace could trigger a warning and should go too. In the other test files, the same cleanup removes duplicated tests and helpers, and the shared row-naming helper replaces a local PrintTo and lambda.